Double-clicking a toolbar's drag handle or floating caption toggles it between docked and floating. The toggle has to respect the bar manager's docking restrictions. A docked bar whose manager forbids floating must stay in its row. A floating bar whose manager forbids its side must stay floating. In both cases the bar must stay visible, not vanish or break. A bar floated off a dock control placed on the form must also go back to that same control, not to the form's own site on that side. Otherwise layouts users build around placed sites fall apart.

The double-click toggle is a shortcut for moving a bar, so it should follow the same rules as a drag. The bar's NotDocking set says which docking styles a bar may not take, and dsNone stands for floating. The toggle path has to check the target style against that set and do nothing when it is refused. A half-done move would be worse, because the bar could end up hidden or detached. I still need to check whether the current toggle asks the manager at all or just picks a target and moves. Every other move goes through the manager, so the check belongs there rather than as a separate rule for double clicks.

The second need is where a floated bar returns. A bar's DockControl may be a placed TdxBarDockControl, not the form's built-in site. When the bar floats, the toggle has to remember that control and restore it on the way back. It must not map the bar's last docking style, here bottom, to the form's own site of that side. My guess is that the return path rebuilds the target from the style alone, which would lose the placed site. Keeping the actual control reference fixes this in the general case.

For tests, one loop runs two cases under SCOPED_TRACE. In one, a docked bar is refused dsNone and double-clicked on its handle. In the other, a bar floated by drag is refused dsTop and double-clicked on its caption. Each case resets NotDocking to 0 first, so the float by drag is not blocked. It then checks that DockingStyle is unchanged and the bar is still visible. A second test places a dock control aligned to the bottom and attaches the bar. It double-clicks the handle to float the bar, then the caption to dock it again. It checks that both DockControl and the window's DockSite are the placed site.